Correcting a trip that only changes something other than its readings, such as the purpose, still journals follow-up changes for later trips and is treated afterwards as a change of readings. Later trips should only be touched when the correction actually changes readings.

In DoEditTrip, the correction path strikes the old trip, adds the corrected one and calls AddFollowUps with a hard-coded true. After the journal entry is begun it also sets readingsChanged to true, with the comment that the correction takes the old trip's place in the chain. So a text-only correction still asks for follow-ups on later trips and reports changed readings to whatever reads that flag later. The reasoning in that comment doesn't hold when the readings are equal. The corrected trip carries the same readings as the one it replaces, so later trips still line up with it and have nothing to follow up. I now pass readingsChanged through to AddFollowUps and drop the forced assignment, so the flag keeps the value it was given before this point.

Everything after the correction that reads readingsChanged still needs a look, because a text-only correction now leaves it false. A test should correct only the purpose and check that the journal entry holds the strike and the new trip but no follow-up changes. A second test should correct a reading and check that the follow-ups still appear.